The `produce` hook on wave producers takes a bare `int` mode, so any integer compiles and readers cannot tell which values are valid. Test doubles also override it without `noexcept`, unlike the real producers. Every override, including the test sources, should use a typed mode and be `noexcept`.

The virtual `produce(wave::BasicBlock<float>*, int count, int mode)` is being retyped so its third parameter is `wave::ProduceMode` rather than a plain int. `MultiProducer::processAll` gets the same treatment. Production producers such as Mixer, Router, XLFO, EnvelopeGenerator and MidiModSource already declare `noexcept`. The test helpers in this file, `RampSource` and `Constant`, override `produce` with an unnamed `int` and no `noexcept`. Once the base signature changes, these overrides no longer match, and `override` makes that a compile error. They have to follow.

In the test file I only change the signatures. Both helpers ignore the mode, so the parameter stays unnamed. I also add `noexcept` so the doubles match the production overrides and whatever the base now declares. Their bodies don't throw: they fill the block, and `Constant` marks it constant. Behaviour is unchanged, so the existing tests, like GainsMultiply, should pass as they are. No new test is needed beyond the suite compiling against the new signature. Other test doubles, such as Meter and the gain source that reads `_mm_getcsr`, need the same edit. EnvelopeGenerator's internal `renderChunk` still takes an int mode, which is worth a look later.